The uploader and downloader each carry their own copy of the chunk worker loop: pausing, taking the next chunk, failing the whole operation and marking chunks done. The two copies can drift apart. They should share one loop, and upload and download behaviour should stay as it is.

Today Uploader::__UploadChunks and Downloader::__DownloadChunks each keep an SStream and loop while control.WaitTurn(). Each takes record.NextChunk(), returns when it gets a negative index, works on the chunk, and calls record.MarkDone(index). On any error code it calls its own __Fail, which only forwards to FailOperation(lock, result, control, code). The only real differences are what happens to a single chunk and which codes come back. I'll lift the loop into a template in this shared header next to FailOperation. It takes a callable that moves one chunk through the worker's buffer and returns kResultOk or a failure code. Both __Fail members and their declarations then go away.

A template with a lambda, not std::function or a virtual, keeps it header-only and lets the lambdas capture by reference. The upload lambda still takes the lock itself while setting the result name. That is fine, because WorkChunks only locks inside FailOperation, after the callable has returned. The header needs ChunkStream.h for SStream. Tests should check that a failing chunk halts the operation with that exact code and is not marked done. They should also check that a pause still blocks, and that running out of chunks ends cleanly.